Saving or compacting a store re-encodes every group record from scratch, even when the result would be byte-for-byte the record already on disk. On large stores this makes saves slower than they need to be. I want a save to recognise a group record that would come back unchanged and copy its bytes as they are. Only records that a save really alters should be rebuilt. The saved file must stay exactly as it is today, byte for byte. Only the work done to produce it should shrink, in the same way as is planned for individual records.

Today, `rebuildGroupForSave` takes a decoded `StoredGroup` and lays it out again. It drops cleared slots, trims the name and reading with `withoutTrailingHalf`, and keeps or writes a stamp. The compaction writer is moving to copying records whose saved form equals their stored form. For groups, I need a check that answers that question without running the rebuild and comparing. It has to mirror every way the rebuild can differ from the input. I prefer this to "rebuild and memcmp", because avoiding the rebuild is the whole point. The writer version and the IP fax count only matter when a new stamp is written. A record that gets a new stamp is never unchanged, so those two values need not be parameters.

The conditions I mirror are these. The header bytes are the group kind, a zero second byte, and zeros at 10 and 11. A dated group (`regYear >= kFirstLimitedYear`) without a valid stamp is rejected, since a save adds one. Any `cleared` slots are rejected, since a save folds them in. For a dated group whose stamp byte 10 is not 1, the member list must already be in its limited form. That form is between one and `kMemberLimit + 1` slots, all live, ending in a single 0. Before that 0 the members are distinct, nonzero, no larger than `kSlotCount`, and each names an individual in use. Distinctness uses `scratch.taken`, and I must clear exactly the entries I set, including when I break early, so the scratch stays reusable. Finally, the name and reading offsets at 6 and 8 must sit right after the member slots. The record must end exactly after the reading, or after the stamp if one is kept. Neither text may be shortened by the trailing-half rule or contain a TAB.

A test should check that whenever this returns true, `rebuildGroupForSave` produces identical bytes. It should also cover each rejection case: a missing stamp, cleared slots, duplicate or unused members, a wrong terminator, a truncatable text, a TAB, and trailing bytes.